The block entity type still carries the cryptic name TJwwEntBlk, unlike its neighbours such as DimensionEntity, Solid2Entity and PointEntity. Give it a descriptive name that fits that convention, so code that reads, draws, describes or tests blocks is easier to follow. Behaviour must not change.

The host-state description writer lists each entity collection with a lambda that takes the element type. For blocks it names TJwwEntBlk and streams Attr, X, Y and Name. The struct, the GrowingList in THostState, the block reader, LayerBuilder's AddBlock and the preview test all name that same type, so it has to be renamed in every one of those places in one go, or the build breaks. I am renaming it to BlockEntity, which matches the other entity names. A type alias kept under the old name would let old code compile, but it would keep the unclear name alive, so I am not adding one.

In this file only the lambda's parameter type changes. The streamed fields and their order stay the same, so the description output should be unchanged, and existing tests that compare described state should still pass untouched. After the rename I still need to search for any leftover uses of TJwwEntBlk elsewhere, such as comments or forward declarations.